The plug class list is missing the bitmap sampling, addressing and apply classes. They cannot be created by class id or read back from archives that contain them, and the applied shader does not yet carry the nods it refers to. Please register these classes and have the applied shader save and load its nods. Every registered class should still survive a write-and-read round trip. This matters because shader data that uses these classes cannot load today.

The class-list tests currently expect 48 registered classes, 35 of them in engine 0x09. They expect 30 classes to be created by the round-trip check and 56 chunks to be written. I am registering three more engine 0x09 classes next to the shader pass: CPlugBitmapSampler, CPlugBitmapAddress and CPlugBitmapApply. So the census becomes 51 in total and 38 for engine 0x09, and the created count becomes 33. Engines 0x04 and 0x05 keep 6 and 7. The new classes are probably creatable, which is why all three count as created.

The chunk total goes up by one, to 57. I expect that extra chunk to be the applied shader writing its nods alongside its flag words. The new bitmap classes probably write no chunks of their own, but I still need to confirm that against their archive code. I will update the comment that tallies per-class chunks to match.

The round trip also has a shader problem. MwFillMembers fills members freely, but loading a shader rebuilds its reflection flag from its refraction flag. A filled shader whose two flags disagree would therefore compare unequal after reading back. I could teach the filler about that one dependency, or skip the flags in the comparison. Both are narrower and hide what load really does. Calling OnAfterLoad before the first write settles the same derived state that a load rebuilds, and CPlugBitmapRender already gets this treatment. I will extend that branch with IsKindOf on CPlugShader::s_ClassId, so shader subclasses such as CPlugShaderGeneric are covered too. CPlugBitmapShader takes a separate setup path and is unaffected. The test should pin the census numbers, the created count and the exact chunk total, so that any registration or serialization drift shows up.